Conversion failures from the merovane-convert command line currently print only a bare description to stderr, with no program name and no indication of which input failed. Errors should name the tool and quote the offending value, so users and scripts can tell what went wrong. The `--list <category>` output should be tab-separated per line, so it is easier to parse.

Today a failed conversion exits with code 1, leaves stdout empty, and writes just the description followed by a newline to stderr. That text says nothing about which tool failed or what value was given, which is unhelpful when the tool runs inside a pipeline. I want the message to read: merovane-convert: cannot convert, then the quoted second argument (the value), then a colon and the description. Exit code 1 and the empty stdout stay as they are. The test should build the expected string from the case's arguments[1], so every failing value gets checked.

The listing format changes too. Each line of `--list length` now continues after the unit name with a tab and more fields instead of ending there. So the first ten characters become "Angstroms" plus a tab, and the line count stays at 22. "Meter" probably becomes a valid name through that work or a related one, so the unknown-unit test needs a clearly invalid name such as "Meterz" to keep exit code 2 and the list of valid units. The listing code and the error path both need a look to confirm that.